When a command fails, the error box shows only the raw exception text, often the database engine's words alone. The operator cannot tell what did not happen, or that a lost connection can simply be retried. Each message should name the failed action, with any database detail below it.

Today the application header offers FehlerZeigen(const QString&) and FehlerAbfangen(arbeit). Both notify and FehlerAbfangen pass e.Text() or e.what() straight through, so a database failure reaches the operator as bare engine text. I want a structured message with a sentence and a detail line. The header then needs an overload that takes the TFehler plus a "was" sentence, one that takes the finished message, and a defaulted "was" on FehlerAbfangen. With the default, existing callers keep compiling and get a generic sentence. The header must include fehler.h, because those types come from there.

The plain-text overload stays and becomes a message with no detail, so text callers still work. In the box the sentence is the main text and the detail goes in the informative text. Tests record the combined text. The tests should pin these cases: a lost connection gets the "database not answering, can be repeated" sentence, a database error keeps the "was" sentence with the engine's text as detail, the program's own errors stand alone, and an empty "was" falls back to the generic sentence.